When a prepared statement is renewed because the schema moved, the old statement's parts are replaced by the fresh one's one field at a time. Every part that preparing produces has to be remembered in that list. Any part added later and forgotten there would stay stale, or point at a statement that has already been finalised, and the error would show up only after a schema change. I want renewal to replace everything that preparing produced in one step, so that no part can be left behind. The program's source text should stay where it is.

Today IxPrepared holds the source text next to everything derived from it: the rewritten IxStatement, the SQLite statement st, the result columns, the helper statements in before, the serialOf statement and the usesMain flag. When ixStepGuarded reports that the schema moved, ixRenew prepares the same text again into a fresh IxPrepared. It can carry the bindings over with sqlite3_transfer_bindings, and then it swaps stmt, st, columns, usesMain, before and serialOf one by one. The fresh object then goes away with the old pieces.

The trouble is that this list of six swaps is a second copy of the struct's layout. It is correct only while someone keeps it in step with the declaration. If a field is added to what preparing yields and not to ixRenew, the renewed statement mixes new and old parts. That could be a new st with columns from the old shape, or a pointer to a helper statement that fresh's destruction has just finalised. Nothing in the compiler would catch it, and the failure would appear only after a schema change during a run or a fetch.

I will gather the derived parts into a nested struct, IxPrepared::State, and leave source outside it, since renewing keeps the same text. ixRenew then does a single std::swap of p.state with fresh->state. Any field added to State later is carried along without anyone touching ixRenew. I considered two alternatives. A hand-written swap member would still list fields by hand. Swapping the whole IxPrepared would also swap source and whatever else lives on the object, and objects like cursors hold it through c->p. Keeping State a plain aggregate matters: it must not finalise anything itself, because std::swap moves it through a temporary. Finalising stays with IxPrepared's destructor, which now has to reach through state. I still need to look at that destructor, and at the statement cache, which probably keys on source and so should be unaffected.

The edge cases are around failure. If the parameter counts differ, ixRenew raises IX_ERR_HOST_COUNT and returns before any swap, so p keeps its old statement intact and fresh is destroyed with only its own new statements. The bindings are transferred before the swap, from p.state.st to fresh->state.st, so that order must hold. A special statement such as BEGIN WORK has no st, and prepareText returns it before preparing anything; State's defaults of nullptr and false cover that.

Everything else is mechanical. Every use of p.stmt, p.st, p.columns, p.before, p.serialOf and p.usesMain becomes p.state.something. In this file that means prepareText, ixBindUse, the changed helper and ixRun. Elsewhere it means the cursor code (reset, stepCursor, keep, startReading, readRows, hiddenRowid, giveRow, ixFetchNext), the declare and describe entry points, and the statement cache tests. Behaviour should not change anywhere. It is only the path to the same data.

For tests, the existing statement cache tests should pass unchanged apart from the new paths. Beyond that, I want a test that alters the schema between runs of an INSERT that has a serialOf helper and a before helper. It should check that the renewed statement runs its helpers and reports the right sqlerrd[1] without touching finalised handles. A cursor should be renewed mid-fetch with its bindings kept and its columns matching the new shape. I also want the count-mismatch path to leave the original statement usable.